When an invoice was created while the hotel used gross prices, and the hotel later switches to net prices, the invoice editor keeps showing and totalling it in gross form. That much works. What still goes wrong is a discount typed into "Rabatt [%]:" for the first time after the switch. The invoice should then end up with exactly the totals it would have had if it had been made with that discount from the start, in gross form. Today it can be totalled in the hotel's new net form, which gives wrong sums and a wrong balance.

The existing test loops over discounts 0 and 10. For each, it sets gross prices, builds and saves an invoice, and records its four totals. It then switches HotelSettings.NettoPreise to true and opens the editor. There it checks that the gross group box is visible and that the gross total matches. It sets a deposit of 20 and closes the dialog, then expects the totals to be unchanged and the balance to equal gross total minus 20. None of this ever touches the editor's discount field, so the path where a user enters a discount after the price mode has changed goes unchecked.

That path probably lives in the exit handler of edRabatt, which re-totals the invoice. If that handler recalculates from the current hotel setting and not from the form the invoice was stored in, a gross invoice gets net sums as soon as a discount is typed. The production fix is to make that recalculation use the invoice's own form, the same way the deposit change already does. I still need to look at the edit dialog's code to confirm where the re-totalling happens and which flag it reads.

For the test, I want a reference value rather than hand-computed numbers. The cleanest reference is the totals of the same invoice actually created with 10 % while gross prices were active. So I turn the loop into a table of cases. Each case holds the discount used at creation and an optional string typed into the editor. The cases are (0, none), (10, none) and (0, "10"). The 10 % case runs before the typed case and stores its totals in mitRabatt. The typed case then expects those totals instead of its own starting ones. An ASSERT_FALSE on an empty expectation guards against reordering the cases. I hoist the totals column string out of the loop because all three cases need it.

The expected gross total now has to come from the expected totals and not from the current record. I derive it by splitting the invoice() result on '|' and taking Summe-Brutto minus Summe-Rabatt, which are the second and fourth columns. That assumes invoice() joins columns with '|', which I should verify. The balance check keeps the same shape, gross total minus the 20 deposit.

Driving the field has a few traps. The exit handler only fires on a real focus change, so the dialog must be the active window. I call activateWindow and assert qWaitForWindowActive. Then I focus edRabatt, select all so the typed "10" replaces any existing 0, and use keyClicks. Moving focus to edSkontoTage triggers the leave event that totals the invoice. Only after that do I check dtGesamtB against the expected gross total, set the deposit and close.

SCOPED_TRACE now reports both the creation discount and the typed text, or "-", so a failure shows which case broke. The test should pin down that the typed-discount case yields totals identical to the invoice made with the discount. It should also pin down that the displayed gross total and the saved balance agree with those totals. The two existing cases must keep passing unchanged.